The UI tests do not agree on how they open a modal window from a menu item, run checks while it is shown, and close it. Some use a helper in the core tests folder, and others hand-roll QTimer single-shot code. I want one shared way, kept in the test support area, so every test behaves the same and stays easy to read.

This Payam test wraps open_from_menu from tests/core/open_from_menu.h inside its own openFromMenu member. It passes main->ui->N9, the payam window and the steps. Other tests, such as the users, cart and first-run ones, copy the same pattern by hand: schedule a QTimer::singleShot, record isVisible, run the checks, close the window, then trigger the action. The cause is simply that the helper lives under core, where only some tests, such as the phone and zamaem ones, reach for it. I'm moving it to tests/support/window_steps.h as WindowSteps::openFromMenu, with the same action, window and steps arguments and a bool result. Then each test can call it directly, and nested modals like users → users_ins become nested calls.

Here the change is only the include and the qualified call. It needs the WindowSteps:: prefix because this class's own openFromMenu member would otherwise shadow the free function. The phone and zamaem tests need the same switch. The existing QVERIFY already checks that the window was shown.